This file carries its own private encoder for one-dimensional bytea arrays in the server's binary form, used by readAhead and fillKeyColumn. It duplicates array encoding that should live in one shared place, so any fix to the wire format has to be made twice. Both callers should use the shared encoding. The bytes sent to the server must stay exactly the same, so queries behave as before.

Today byteaArray builds the array by hand. It writes big-endian words through htobe32: one dimension, a zero "has nulls" flag, element type 17 for bytea, the element count and a lower bound of 1. Then it writes each value as its length followed by its bytes. readAhead passes the result as $1 to "col = ANY($1::bytea[])", and fillKeyColumn sends it next to the int8Array of positions. I mean to drop the local helper and call arrayOf('b', ...) with the same vector of string pointers. For that to be harmless, arrayOf with 'b' has to produce byte-for-byte the same layout: OID 17, lower bound 1, no null flag, four-byte big-endian lengths. I still need to confirm that in its definition, and that it accepts const std::string* elements. I am keeping the call sites otherwise as they are. In readAhead the result still goes into arrays.emplace_back, because p.bytes probably only holds a reference and the buffer has to outlive the query.

The empty case needs a look. The old code writes one dimension with zero elements. The shared encoder may emit zero dimensions instead, and the server treats those differently. Here the groups in readAhead and the batch in fillKeyColumn are probably never empty; fillKeyColumn already relies on positions.back(). Whether int8Array should fold into the same encoder is a separate question. A test should compare the shared encoder's output for a few values, including an empty string and binary bytes, against the old layout. It should also check that readAhead and fillKeyColumn still match the same rows.